Distance matrices often arrive gzip-compressed, but the text input reads only raw bytes, so users have to decompress such files by hand first. The input should recognise a gzip file by its first bytes and read its text transparently, from a file or standard input. It should report how much of the file has been read so a terminal can show progress. A damaged compressed second distance file must fail the run even when the damage lies after the part that is used.

Today refill reads straight from fd_ with ::read, retries on EINTR, marks eof_ on a zero read and throws InvalidFilename on any other error. Nothing in this path looks at what the bytes are. I want a byte source chosen lazily at the first refill, from the descriptor and the name, which decides whether the stream is gzip or plain. Choosing it at the first read rather than in the constructor lets standard input and opened files share one path. When the source is compressed, file_size_ no longer describes the text, so I set it to 0 and known_remaining reports unknown, as it does for pipes. After each block I call the progress callback with the bytes of the file read and its size, which is why progress is counted in file bytes and not text bytes. A decompressing source may run its own thread, so the destructor must reset source_ before it closes fd_.

The second distance file is read only up to the matrix, so damage past that point in a compressed file would go unnoticed. verify_rest drains the rest of a compressed input by moving pos_ to end_ until at_end, and leaves a plain input alone. The caller skips it for "-" so that standard input stays where it is for the inputs that follow. Tests should cover a gzip matrix giving the same result as the plain file, a truncated gzip second file failing the run, and a plain input being left untouched by verify_rest.